Opening an MP4 recording reads every channel file's tracks and its metadata on the main thread, which delays the first picture. When a file of the recording changes, all its channel files are read again. MP4 recordings should be prepared away from the main thread, as AVI rewraps already are. A second screen should reuse what is already read, and only a changed file should be read again.

Today `channelAsset` returns the kept rewrap only for an AVI file and calls `Asset::assetWithUrl` afresh for anything else. The MP4 path therefore opens its files wherever the composition is built, which is the main thread. The kept-asset check compares `FileStamp`s of the entry and its siblings, so one touched file throws away the whole asset. I plan to keep MP4 tracks per file in `RewrapCache`, beside the AVI rewraps. `channelAsset` then takes a kept entry for either kind. It falls back to its own asset only for a non-AVI file. An AVI file with no kept rewrap still yields null.

For tests to see what is read and on which thread, I'm adding two hooks to `ChannelCompositionEnvironment`. `readTracks` defaults to `Asset::assetWithUrl` with its tracks read. `readMetadata` defaults to `parseUserData`, or `getUserData` for a file that no parser reads. The preparation job calls both hooks off the main thread. `makeChannelComposition`'s comment should say that a kept MP4 file is not read again.

The test should pin down several things. The first preparation reads the F, R and I files and then the metadata, in that order. A second screen reads nothing. After the inside file's time changes, only that file is read again. None of these reads happens on the main thread.